The status page of the main window has only one log box, "Acks & Status". It holds replies from the people you message and the program's own progress messages. What the characters say when new e-mail comes in has no place of its own there, so it is either lost or mixed into the general status text. The status page should also show a separate, read-only box of e-mail announcements below the existing one. That box should update as announcements arrive and stay scrolled to the newest text. The existing box should keep most of the page's height.

Right now the main window builds one QPlainTextEdit, acks_, inside the "Acks && Status" group box. The constructor sets its object name, makes it read-only, turns on widget-width wrapping, allows mouse and keyboard selection and gives it a placeholder. showStatus, which is connected to StatusLog::changed, does two things. On a cut it reloads the whole text from status_. Otherwise it appends the new fragment at the end. Then it puts the caret at status_.caretPosition(), clamped to characterCount() minus one, and scrolls it into view. The mail side is gaining announcements (Announcer, MailReader, loadAnnouncements at start-up), and their output needs a box of its own.

The second box needs the same read-only setup and the same append-or-reload logic. Copying thirty lines would be worse than pulling them out into two free helpers in the anonymous namespace. One builds a configured log box from a name, a placeholder and a parent. The other applies a change to any box from any StatusLog, with the caret position passed in. showStatus then collapses to one call that passes status_.caretPosition(), so the acks box behaves exactly as it does today. I thought about a small widget subclass that owns its connection, but the two boxes differ only in where the caret goes. A function parameter covers that without a new type.

The new group box, "E-mail announcements", gets the object name EmailMesFrame, and its text box is EmailMes. It is added to the status page's QVBoxLayout with stretch 1, and the acks frame now gets stretch 3, so the existing log keeps most of the height. I'm not sure whether the acks box's drop handling should also cover the new box. I'll leave the new frame out of acceptDropsOn for now.

The main window does not own the e-mail log, because the mail commands create it. So the header gains an EmailMes() accessor and showEmailLog(const StatusLog&). That method fills the box with the log's current text. It then connects the log's changed signal to a lambda whose context object is emailMes_, so the connection ends if the box is destroyed. The caret goes to log.text().size(), the end, as the header comment promises. The clamp in the shared helper keeps that in range if the document and the log ever disagree. One edge case: the lambda captures the log by reference, so the log has to outlive the connection or be disconnected first. Whoever calls showEmailLog, probably the mail commands or start-up, needs to hold the log for the window's lifetime, and I should check that. Calling showEmailLog twice with different logs would leave the old connection live and let both write to the box. That case also needs a look.

Outside this file, MailCommands now takes SpeechServices and ComposerFrame and gains loadAnnouncements. Startup passes the extra references and calls loadAnnouncements after connecting to the character host, hiding the splash before any error message. Hooking the e-mail log to the window probably happens in that same area.

Tests should check four things. The status page holds both frames, found by object name, with the intended 3:1 stretch. EmailMes is read-only and shows its placeholder when empty. After showEmailLog, appending to the log adds the text and leaves the caret at the end, and a cut reloads the full text. The acks box still puts its caret at caretPosition() as before.